Several test bodies in this file say one thing in two or more statements. Pairs of adjacent expectations check related values of one object separately. Table-driven cases declare a local struct and then, as a separate statement, a const array of it. This makes the tests longer than they need to be, and it is out of step with how the other test suites are being tidied. I want each group of related checks stated as one expectation, and each case table declared together with its type. What every test verifies must not change.

In the adjust-values test, the reset step checks `C(c1, 1)` against `c1Before` and then `c1.CapsExact` against 0, as two separate `EXPECT_EQ`s. The standard-values test checks `StandardREnabled` with `EXPECT_TRUE` and `StandardRChecked` with `EXPECT_FALSE`. The tuning test compares `qph->values[4]` and `qph->values[5]` one at a time. `TfmCapAdj.RangeEntriesAndMessages` declares `struct Case`, and a separate statement then builds `const Case refused[]`. Each group describes a single state of the object under test, so splitting it only adds lines.

I plan to compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in one `EXPECT_EQ`. The other option is to keep the separate macros and only reorder them. I prefer the tuple form because a failure prints both sides as whole tuples, so the reader sees the full state at once, not just the one field that broke. That is the form the other suites are moving to. For the case table, I declare the struct and the array in one statement, `const struct Case {...} refused[] = {...}`. The `const` binds to the array exactly as before, and the loop over `const Case&` stays the same.

There are a few edge cases in the tuple comparisons. In `std::tuple(qph->values[4], qph->values[5])` against `std::tuple("-45", "-135")`, one side holds `std::string`s and the other string literals. Tuple equality compares element by element with `==`, so this is still a string comparison and not a pointer comparison. For `CapsExact` against the literal 0, I assume `CapsExact` is an integer or some other type that compares cleanly with 0, as the old `EXPECT_EQ` already required. The bool fields compare against `true` and `false` with no conversion surprises. Every value is still evaluated, so no check is lost. Nothing here needs new includes beyond `<tuple>`, which is probably already available through the test headers. That still needs a look.

None of this changes production code or what the tests assert. The tests should still pass unchanged, and each must still fail when any one of the grouped values is wrong. A quick check is to break one expected value by hand and confirm that the tuple message names the mismatch.